The backup file's save-dialog filter ("*.dat") is written out twice, once as a Qt string in the Qt window and once as a NUL-separated wide string in the native Windows window. Both windows should take the filter from the one shared form design, so the two cannot drift apart.

Today the Qt window's TSaveDialog sets Filter to QStringLiteral("*.dat|*.dat"). The Windows window's TSaveDialog hand-builds std::wstring(L"*.dat\0*.dat\0", 12), with its length counted by hand. These are the same filter in two toolkit formats. Nothing ties them together, and the file that holds the form's other design constants (the buttons and the status bar) has no entry for the filter. I will add a SaveFilter constant next to those designs, in the form's own "description|pattern" format. I keep the one stored format because the Qt side already uses that format, so it only needs QString::fromUtf8.

The Windows side needs a conversion, systemFilter, that splits at the bar, ends each part with a NUL and adds one more NUL at the end. Each window header then includes FormDesign.h. A test should pin down that systemFilter(SaveFilter) gives exactly the old 12-character string, NULs included.